The CQ up/down arrows move their position twice on each click. The arrow control already steps its own position (0 to 7) before the click handler runs, and then the message generator steps it again based on the click direction. As a result, the CQ variant and the CqS1Button caption can get out of step with the arrows. The handler should only read the arrows' current position and show the matching variant, never change the position itself.

Right now CqUpDownClick(bool up) reads the CqUpDown position, adds or subtracts one depending on `up`, clamps the result to 0..kCqVariantCount-1 and writes it back with SetPosition. It then derives cqVariant_ and the CqS1Button caption from that position. The hook in ConnectQsoHooks passes `ev.direction > 0`. Because the arrow control has already moved itself by the time the click fires, the handler moves it a second time. The fix is to drop the direction parameter and treat the position as the only source of truth. I will still clamp it with std::clamp (which needs <algorithm>) in case the control reports something out of range, but I will never write it back. Position 7 still maps to plain "CQ" and position 0 to "CQ SA", and there is still no wrap-around.

The header comment and the Station hook need updating to the parameterless call. The test can no longer click "down" eight times and expect the clamp to hold at "CQ SA". Instead it should set the position first, the way the arrows do, and then call the handler. It should step from 7 down to 0, checking each caption ("CQ", "CQ DX" and so on through "CQ SA"). It should also check that nothing is generated while stepping, then jump straight to position 3, expect "CQ EU", and confirm that CqS1ButtonClick produces "CQ EU K1ABC FN42".